When a grid is filled inside a BulkFill, writing row data still notifies the views row by row, unlike cell writes. On lists of many rows this is wasted work. Row data writes during a fill should stay quiet, and the header should be told of all rows once, when the outermost fill ends.

Today, while a BulkFill is alive, cell writes are held back, and when the outermost fill ends, ~BulkFill emits a single dataChanged over the whole grid. setRowData is different. It stores its value in the vertical header item, and that write probably leaves the model emitting headerDataChanged for the row every time. Screens such as the out-check list now write one row datum per row holding the keys and lamp codes, so a thousand-row fill would send a thousand header signals.

I want to mute setRowData the same way. It can block the model's signals with a QSignalBlocker, but only when m_bulk > 0. Passing nullptr otherwise leaves ordinary edits audible. ~BulkFill then needs to emit headerDataChanged(Qt::Vertical, 0, rowCount-1), guarded for an empty grid. It should sit next to the existing dataChanged. I assume the destructor only gets that far for the outermost fill, as it does for dataChanged, but that still needs a look. The test should check that an inner fill's end emits no header signal, that the outer end emits exactly one, and that the row data reads back as written. The header comment on BulkFill should also say that row data writes are held back too.